Reversing a financial movement from its window can send a request whose reply never arrives. When that happens, the window cannot tell whether the reversal went through. A user could then repeat it and reverse the same movement twice. Before it sends, the window should be able to check whether a new reversal is allowed, as other financial actions do.

Today TEstornoMovimentacaoFinanceiraPresenter only offers PostEstorno. It POSTs the entity to "/complex". Any 200 counts as success, and any other status raises the reply's text. Nothing records that a request went out and got no reply. So the window has nothing to ask before it lets the user try again. Other presenters are gaining the same thing for transfers, cancellations, boletos, charge generation and reprocessing. Each of them exposes a TAcaoSemResposta for its operation, and the caller asks Liberar on it before sending. I'll follow that pattern here rather than invent a separate guard inside PostEstorno.

I'm adding AcaoEstorno, which returns a TAcaoSemResposta for the reversal of the entity's movement. It is not static, because the action depends on the entity the presenter holds. That is probably the same reason AcaoTransferencia is a const member. PostEstorno keeps its contract. The window still needs to call Liberar before PostEstorno, and that change needs a look. A test should pin down that a reversal left without a reply blocks the next Liberar for the same movement. It should also check that a different movement is still allowed.